The render hook, `editing::Renderer()`, receives only a URL and sizes, never the page it is asked to draw. Anything that wants the markup has to read it back from `temp.htm` on disk, and the tests do exactly that. This ties rendering to a file that may be stale or missing, for example when the disk is full during a recovery load. The page content should be handed to the renderer directly alongside the URL. Every place that installs a renderer, including the recovery and full-disk tests, should then work with that shape.

Today a renderer is a callable taking the URL, the view width and height, and the output width and height. It returns an optional `platform::Picture`. The snapshot and rebuild tests capture what was drawn by calling `readFile("temp.htm")` inside the hook. So the page content travels only through the filesystem, and the hook trusts that the file on disk matches the call in progress.

That trust is weakest in the situations the recovery tests cover. `LoadOnAFullDisk` fills the disk from inside the renderer, and another test calls `Exit_Click()` mid-render. A page that exists only as a file can then be unwritten, partly written, or left over from an earlier render. I want the renderer to receive the page string as an explicit argument, placed right after the URL, so the hook sees exactly what it should draw whatever the disk state. I keep the URL because callers and tests still distinguish calls by it. I could have added a separate accessor for the "current page", but that would be another hidden channel like the file, so I prefer the plain argument.

Every renderer assignment must gain the new `const std::string&` parameter. In the recovery fixtures (`RecoveryLoad`, `LoadOnAFullDisk`, and the exit and chosen-page cases) the lambdas don't care about the page. They still check `recovery_loading.txt`, `_output.mht` and `LoadPagePath`, so they only take the extra parameter and ignore it. The snapshot and rebuild tests should record the passed page instead of reading `temp.htm`. The production call site and the default renderer probably need the same change, and I still need to check every other caller of `Renderer()`.

The tests should pin down that the page recorded in the hook is the markup being rendered. In the rebuild case, that means it comes from the step's stored rich text and not from later edits to `RTFs/1.rtf`. The full-disk and exit-during-render cases should keep behaving as they did with the new signature.